The unit tests check things that depend on the real filesystem and processes, such as a symlinked timelapse left out of the product list. Those checks belong in end-to-end runs. The unit tests should keep only what each unit decides for itself.

The timelapse test in Products first writes timelapses from their first image and flushes them on the clock. It then tacks on a second concern. It creates a symlink named timelapse-2026-12-06.mkv that points at timelapse-2026-12-07.mkv, then expects listProducts("img") to return only the two real files, timelapse-2026-12-07-2.mkv and timelapse-2026-12-07.mkv. That claim is about what gets served, so it fits better with the served listing in an end-to-end test. Sibling tests are being trimmed the same way, with a note that the behaviour is checked end to end. Examples are thread names, one run per snapshot folder, and exposure status between ticks.

I am removing only the symlink step and its assertions. The test still checks that err stays empty after the timelapses end. I still need to confirm that an end-to-end test actually covers the "linked products are not listed" rule, so the coverage is not simply lost. The test's title does not mention the listing, so its name stays accurate.